Game files are fetched by their bare path, so a cache or mirror between the patcher and the server can hand back a stale copy with no way to tell. Each game-file request should carry the file's expected MD5 digest, so every cache sees a distinct address per file version.

The Windows test records each requested target on the loopback server and expects plain paths: "/Resources/Missing/gone.txt" and the percent-encoded slideshow mp3. Because a changed file keeps the same address, a cache along the way has no reason to fetch it fresh. Adding the digest from the manifest as a query makes each version of a file its own address. That works with caches that pay no attention to request headers, which is probably why the version file gets a no-cache header instead: it has no digest to key on.

I'll keep the test's other checks as they are. The backslash path still has to go out with forward slashes, the space still becomes %20, and the failed list still keeps backslashes. Only the expected targets gain "?md5=" plus test::md5_upper of each body ("gone" and the song). Since the digest is upper-case hex, the test should pin that exact form and where the query sits after the encoded path. The download code that builds these addresses needs updating to match.